Static text controls in dialogs show their mnemonic markup literally. A label whose template text is "&Name" appears with the ampersand, and "&&" appears as two ampersands. They should render the way a Windows static control does, with the marker dropped and a doubled ampersand shown as one.

MakeControl turns a ControlTemplate into a Qt widget. For ControlKind::Static it builds a QLabel straight from the UTF-8 text and sets Qt::PlainText. The label has no buddy and uses plain text, so Qt does not read '&' as a mnemonic, and the raw markup shows on screen. Setting a buddy is not a real option here, because static labels often mark no shortcut at all. What is needed is to strip the markup before the text reaches QLabel. I'll add a small helper that walks the string. When it finds '&' with a character after it, it skips the '&' and keeps that next character. So "&&" becomes "&" and "&N" becomes "N".

Edge cases: a trailing lone '&' stays as it is, since nothing follows it. Text with no ampersand passes through unchanged. The GroupBox branch and the other controls still receive the raw text. They probably treat '&' differently and need a separate look. Tests should cover "&Name", "A && B", a trailing '&', and empty text.